When the lexer cuts a user statement, it treats every "@" the same way. So the "@" the compiler places between the 条件 and 结果 cells cannot be told apart from an "@" written inside a cell. The parser then splits or reports errors wrongly. The lexer should mark the joining "@" distinctly, and only when the statement really begins with its 条件 cell joined that way.

Today the private Analyze overload takes an unnamed fifth int that is never read, and the caller passes 0. Scan never learns where the cells meet, so the stand-alone rule for "@", "?" and "!" cuts every "@" alike. I'll name that parameter joinAt, carry it in Scan, and compute it from the CLogicInfo. The position is the condition cell's length plus any blanks after it, and it counts only if an "@" stands there. Otherwise it is -1, for statements whose text does not start with the condition, such as token lists. The count must be in characters, not bytes, so I convert the prefix to wide text before measuring; "开灯@关灯!" needs this.

The parser will also need a join token type and checks that the condition cell is whole. I still need to look at which other callers pass this argument. Tests should cover three cases: an "@" inside the condition cell versus the joining one, Chinese text, and a condition that is only a prefix ("a" against "ab@c"), which must yield no join.